Tidy the test code. In the toast popup timing test, the loop counter and the tracking markers take more lines than they need. In the graphics-object alpha/tint test, every alpha is set by a separate statement after each rectangle is built. The setup should read compactly, and every test must keep checking exactly what it checks today.

In the toast test, `t` is declared before the loop and only used as its counter. `upAt`, `downAt` and `goneAt` each take their own line, all starting at -1. I'll move `t` into the for-initializer so its scope is the loop. The three markers go on one declaration line. The loop condition stays `t <= 6000 && goneAt < 0` with the `kStepMs` step. I need to check that nothing after the loop reads `t`. If something does, keeping the outer declaration is the right call.

In the GDO test, the `Rect` helper gets an optional alpha that defaults to 1.0f. The parent, the child and the out-of-range 3.0 child can then be built in one call each. The unnamed child can go straight into `AddChild`, because nothing else refers to it. No assertions change. Both tests should pass unchanged and pin down the same timings and alpha values as before.